When a document is saved under a different name with Save As (or Save To), the encoding warnings still name the document's current file. An example is the "declares the encoding" alert, or the error saying the text cannot be saved with the chosen encoding. The messages should instead name the file actually being written, so the user knows which file the warning is about.

Today every message in MyDocument::writeToURL takes its name from displayName(). That covers the alert raised by reconcileEncodingDeclaration, the error built by encodingError, and the informative text of the UTF-8 fallback alert. During a Save As or Save To, displayName() still refers to the document's own file. So saving source.html as saved.html tells the user that "source.html" declares a mismatched encoding, or that it cannot be saved as ASCII, when the file in question is the target. I plan to compute the name once in writeToURL. When m_currentOperation is SaveAs or SaveTo and the URL is a local file, it is the file name of the target path. Otherwise it falls back to displayName(). I then pass that name into encodingError and reconcileEncodingDeclaration rather than having each of them call displayName() itself. I prefer passing the name in to temporarily changing the display name, because it keeps the decision in one place and leaves the helpers free of state. Autosave returns before any message is built, so its path is unaffected.

For tests, I update the existing declaration-alert expectation to name "saved.html". I also add a case that opens a page containing "é" and sets ASCII as the saving encoding. A Save As to named.html must then fail with the error text naming "named.html", and must leave no file behind.